When an inference stage's input name doesn't match any buffer the incoming frames carry, the stage silently skips the frames. Instead it should fail with an error that names the expected input, where that name came from, and which names the frames actually hold, so pipelines can be fixed quickly.

Today, in graph mode, PInferExecuteParam::readInputBuffer returns null when checkEmpty finds no frame of the group carrying `key`. It ends the group read, and nothing else is left behind. InferenceRoutine then only marks the batch incomplete. The user learns nothing about the mismatch. I want the param to leave the names the group's frames do carry in m_mapInputs, using the shared helper in BufferNames.h that the VPP param also uses. The routine can then name them in its error and return ROUTINE_STATUS_ERROR.

The names have to be collected before endGroupRead, because endGroupRead erases the frames from m_mapBatchInputs. The frames of the group are m_iFrame through m_iLastFrame. Some of those frames may not be loaded, so I skip them. I gather the names into a sorted set so duplicates across the batch collapse. I only declare the new helper in the header and document the contract on readInputBuffer.

The routine must erase the names key before each read. Otherwise a stale list could be reported. When no names are left at all, the error should fall back to a plainer message.

A test should pin down two things. A frame group lacking the configured name yields an error listing exactly the union of the group's names. The group is still consumed afterwards.